The driver's script language has no way to write a zero character inside a quoted word, and its reports print one raw. The new `record` check needs to compare association-file texts that hold embedded zeros, so scripts need a `\0` escape and reports should show zeros visibly.

Today SplitWords knows the escapes \\ \" \r \n \t in a quoted word. Any other escape makes it fail with "unknown escape". Quote writes CR, LF and tab back as escapes so they show in a report. The `record` command compares texts from a file, and those can hold a zero inside them. A script cannot spell that, and a mismatch would print an invisible character. I am adding `\0` as one more case in SplitWords, producing L'\0'. Quote gets the matching case, so a reported value reads the way a script would write it. That seemed better than a hex escape form, because only this one character is needed.

The header comments need to mention \0 in both places. An unknown escape such as \1 must still fail. A test should check that "a\0b" splits into three characters with a zero in the middle, and that Quote of that string gives back \0.